When an author runs the spell check in the visual editor on text with nothing to correct, nothing happens on screen. The author cannot tell whether the check ran, ended, or was never started. The check should always end with a notice saying it has finished, whether or not any word was offered for correction, so the author knows the text was looked at.

Today TWysiwyg::CheckSpelling only calls form_->Host().SpellCheck() when there is a form. The host asks about each suspect word through its AskSpelling callback. When no word is suspect, nothing is asked and nothing is shown, so a clean text and a check that did nothing look the same. The fix is to tell the author at the end of CheckSpelling itself, through the form's editor dialogs with its Tell call, and not from inside the host's per-word loop. That way the notice comes once, after SpellCheck returns, and also when there was nothing to offer. The text should come from the message table, probably as a new MsgSpellCheckDone entry, so it follows the same localisation as the other prompts. Without a form the method simply returns, as it does now.

The test should pin the quiet case. I load "Une maison rouge" with AskSpelling counting its calls, and I put a dialogs object on the form that records what Tell receives. I then run CheckSpelling and expect no offers and exactly one notice, "Analyse orthographique terminée". The test needs editor_hooks.h for the TEditorDialogs type.